When a terminal sends data and then half-closes its connection while a queued command is in its pre-write pause, the server can still write the command to it. If the reader has not yet reached the end of the stream, this happens, for example when it is holding back on too many buffered records. The terminal is leaving and will probably never read the command. The command should stay queued for the next connection and not be spent on a dying one.

In WriteCommand, after the pause, the command is written only if the session is not closing and is still writable. That covers shutdown and a peer the reader has already seen go away. The gap is that writable is cleared only when the reader hits end of stream. The reader may stop reading while too many records are held, or may not have run yet, so a peer that already sent FIN still counts as writable and gets the command. Waiting for the reader is no fix because it is blocked on purpose. Instead I ask the kernel directly: read TCP_INFO through getsockopt on the native handle and treat TCP_CLOSE_WAIT as "peer has closed". If that is true I clear writable before the existing check. A failed getsockopt counts as not closed, so behaviour stays as before.

The test needs a client that can shut down only its sending side. It sends a burst of more records than the reader holds back during the pause, then half-closes. It then checks that every record still arrives, followed by the disconnect event, that nothing was written to the client, and that exactly one command is still queued.